When mirelund is run from a Command Prompt with both standard output and standard error redirected, Ctrl+C in the Prompt does not end a long page the way it does for a console program. Ctrl+C should interrupt the tool in that case too, so that it behaves like any other console command.

Today UseParentConsole checks whether STD_OUTPUT_HANDLE and STD_ERROR_HANDLE already lead somewhere. If both do, it returns early and never calls AttachConsole(ATTACH_PARENT_PROCESS). That is fine for output, since nothing needs to be pointed at a console. But it also means the window program never joins the Prompt's console, so Ctrl+C pressed there probably never reaches it, and a long page keeps running. The early return is the cause. I drop it and attach unconditionally.

I keep the existing tolerance of ERROR_ACCESS_DENIED, because under Wine the process already owns a console. The per-stream redirection is presumably still decided later from bOutput and bError, so a redirected stream stays redirected. I also update the comment so it says why attaching happens even when both streams are redirected. Separately, the .com launcher's header comment, which already says it waits for the window, needs to describe what that wait means for a script and a person and that Ctrl+C leaves the window open. A test should pin down that running with both streams redirected still attaches to the parent console and that Ctrl+C then ends a long page, while the redirected output is left intact.